Copying a file gives the copy the source's own permission bits. On a machine prefix shared by a group, copies of private or read-only files end up unusable by the other users. A copy should get the same permissions as any newly created file, staying executable only if the source was executable.

Right now copyHostFile opens the target with the source's st_mode masked to 0777, plus S_IWUSR. A copy therefore inherits whatever narrow bits the source had. A 0600 file owned by one user becomes a 0600 copy, even when the umask on a shared machine would give the group access to new files. That is not what Windows does. There a copied file takes the target's default access list, and only the attributes travel with it. The copy should behave like any other freshly created file.

So I pass 0777 when the source has any execute bit set and 0666 otherwise, and let the umask decide the rest. The executable bit is the one property worth carrying over. Dropping the forced S_IWUSR is fine because 0666 already includes it unless the umask takes it away. The mode argument only matters when O_CREAT actually creates the file. In the O_TRUNC path an existing target keeps its current mode, which matches overwriting in place. A test should pin down three cases. Under umask 002, a 0600 source gives a 0664 copy. A source with only a group execute bit gives 0775. An existing target's mode is left unchanged.